When the telephone refuses the PIN, the password dialog shows the wrong-PIN warning and then closes, so the user has to press the list button again to retry. After a refused PIN the dialog should come back with the field emptied, until the PIN is accepted or the user cancels.

Today RequestList calls passwordDlg_->exec() once. OKBtnClick runs LogIn, which warns with kWrongPinMessage on a refusal. The Refused case then locks the device tab, and the dialog closes as it would on any answer. Nothing tells the caller that the close came from a refusal rather than from Cancel. I want to keep OKBtnClick's outcome switch as it is, so I record the outcome in a member, refused_. I clear it at the start of each OK and set it only in the Refused case. A new AskForPin method loops: it clears refused_, runs exec(), and returns unless the result is Accepted and refused_ is set. If it goes round again, it clears Password first.

Cancel and the title bar's close give a non-Accepted result, so they end the loop just as a single showing would. ExchangeFailed leaves refused_ false, so it ends the loop too. I will swap RequestList's exec() for AskForPin and declare both new members in the header. The test should answer with a run of wrong PINs followed by a right PIN or by Cancel. It should then check the login state, the row count, how many wrong-PIN messages appeared, and that no list command was sent while the PIN was being refused.